The filter call trace records selector, part, fields, specs pointer, callback and TARVO_OPMODE, but it does not record whether a thread count was forced through TARVO_THREADS. Now that the thread count can be set from the environment, each trace line should show that value too, so that runs under different threading can be told apart.

Today Log appends one line per filter call to the file named by its path. The line has the selector, Part, Total, FieldFlags, the SpecsHandle pointer, whether a FrameCallback is set, and the TARVO_OPMODE variable, or "-" when it is unset. After that come the 16 private-data bytes in hex. The options code now reads TARVO_THREADS and lets it override the stored Threads value. A trace that leaves it out cannot show whether a difference between two runs came from threading.

I am following the opmode pattern exactly. I add a threads= field right after opmode= and print the raw environment string, or "-" when it is unset. I log the raw text rather than the value ResolveThreadCount would give. That way the trace shows what the user actually set, including text the parser rejects. Keeping "priv=" last means the hex dump stays where it is. Any script that parses these lines will need a look, because a new key now comes before priv.